When the application crashes, its window simply disappears with no explanation. Users are left confused and unable to report what happened. On a fatal fault, the program should tell the person that it crashed and why it vanished. Normal shutdown must behave as before.

Today InitApplication sets up the user model, installs the out-of-memory handler and calls ReinitFP, but it does nothing for hardware faults or fatal signals. A crash therefore kills the process silently. The fix is to install fault handlers during startup, right after the floating-point reinit. They are configured through an options struct with crashNotice turned on, so a fault relaunches the program to show a notice instead of trying to draw UI from inside a broken process. Relaunching is more reliable than showing a dialog from the handler, where heap and window state may be corrupt.

DeinitApplication then restores the previous handlers before CloseDiagnostics. That way a fault during final diagnostic teardown, or one coming from the host after we leave, is not caught by handlers that point at torn-down state. I am also dropping the "Debug file closing..." DebugLog line there, which was logged only when DebugFlags was nonzero. The new fault_handlers header and its implementation are still needed. A test should check that install/restore pairs leave the original handlers in place, and that a forced fault starts the notice path exactly once, without looping.